Each model source file in hydrokit defines its own slot layout by hand: the input, parameter and output index enums, the result block, the default input and parameter arrays, and the description string passed to HYDROKIT_MODEL. This duplicates information that other tools also need, and nothing keeps the copies in sync. Every model, pump among them, should get its slot layout, defaults and description from one shared definition per model.

Right now pump_core indexes its arrays through In and Out, which are aliases for StreamIn and StreamOut, and through a local Par enum that runs from component_count to outlet_pressure_loss_bar and ends in width. The model also has a Result enum that starts with pump_power_kw, plus default_input and default_params arrays. HYDROKIT_MODEL takes both the name and a description string. The other models (recoupsimple, ultramech, micromech, osmolumped, nanomech) repeat the same pattern with their own enums and defaults, so each layout exists only in its own source file, and any external description of the slots can drift from it.

My plan is to move all of that into a per-model slot header included as slots/pump.hpp. It has to supply Par, Result, the In and Out aliases and the default arrays inside hydrokit::pump under exactly the same names, so the body of pump_core can stay as it is. HYDROKIT_MODEL then takes only the model name and probably reads the description from the slot header, so the macro in common/model.hpp needs a look. That macro change affects every model at once, so all of them move together. A test should check that the enum values, widths, defaults and descriptions stay identical to the current hand-written ones, for example that Par::width is still 8 and default_params is still {4, 0, 10, 0, 0.75, 0.95, 1000, 0}, and that pump outputs are unchanged.